The settings code and its neighbours wrap lines inconsistently. Some calls break early at a narrow width, while others run past it. We want the files to match the project's formatter configuration, so formatting noise stops cluttering real reviews and a format check can pass. Behaviour must not change.

The helper that takes the settings lock and loads the chain, `with_locked_settings`, already works. It takes the lock, returns an unexpected if that fails, loads with `UnreadablePrimary::stop`, maps an unreadable primary to `io_core_error`, and then calls `modify`. Only its layout is off. The trailing return type is split inside the `decltype` argument list, and the `load_settings_chain` call is broken mid-arguments. That does not match what the formatter produces at the configured column limit. The same drift shows up in the chain loader's warnings, the patch applier, the migration merge, the include ordering, and the platform write helpers, so I'm reflowing all of them together.

I'll run the formatter rather than hand-edit, so the result is reproducible. I'll keep every token, argument order and control path identical. The trailing return type moves onto its own line, and the long call fits after a single break. The existing settings tests should pass unchanged. The useful check is a formatter dry-run in CI that confirms these files are clean.